The update tests keep their own copies of the same small helpers: writing a file into a fresh folder, and listing what ends up under the program folder. A failed write goes unnoticed by the test that called it, and the listing sees only files, so folders an update creates or fails to remove are never checked. The update dialog now also needs a context to be built. Tests should share one way to write files that reports failure, to list a folder with its subfolders, and to build that context.

Right now the shared helpers only offer `writeSettingsFile`, which opens "settings.ini" and ignores any failure. The installer test has a private `write` and `snapshot`. The restart test has a private `put` and `filesBelow`. The private writers use `QVERIFY` inside a void helper, so a failed open only returns from the helper and the test carries on. The listings use `QDir::Files | QDir::Hidden`, so directories are invisible. I'm moving these into the shared helpers. `writeFile` creates the parent path and returns whether the whole content was written, so callers can wrap it in `QVERIFY` themselves. `writeSettingsFile` then just calls it.

The shared `filesBelow` also lists directories and marks each one with a trailing "/" and an empty body. It includes hidden and system entries and skips "." and "..". That way a leftover or missing folder shows up in the compare. Every expected map then has to name the folders it expects: "plugins/" and "plugins/platforms/" for a new nested file, and the folder entry in the moved-aside rows only when the folder is not empty. The restart test's "after" column needs the same treatment, and its comment should say folders appear as "name/".

`Updates` now takes a `ShellContext`, so the tests need a ready-made one. `testContext` takes the service origin and a transfer timeout, uses `SettingsKeys::fileName` and the test certificate under `TEST_CERT_DIR`, and points `programDir` at a static `QTemporaryDir`. It must never be the tests' own folder, because the update check clears "_old_" files in the program folder.